Two test files each carry their own copy of a small helper that simulates a disk with no room left. Both copies lower the process's file size limit to zero, ignore the signal that comes with it, and put the old limit and signal back when the helper is destroyed. One file calls it NoRoomLeft and the other calls it FullDisk. Apart from the name, the two copies do the same thing. We want one shared test helper for the full-disk condition, so that a fix or improvement only has to be made once.

In this file, NoRoomLeft is a local class in the anonymous area above describeStock. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 0. Its destructor restores both. The fixture keeps one in m_noRoom as a unique_ptr, and noRoomLeft() creates it before returning stockFile(), so the disk stays "full" until the pointer is reset or the fixture is destroyed. The windows-child test file has a nearly identical class named FullDisk. Two copies of signal- and rlimit-handling code can drift apart, and that is the problem here.

I'm moving the class into a shared test header, full_disk.h, as mwtest::FullDisk. I'm keeping the name FullDisk because it already reads clearly and matches the other mwtest helpers. The alternative is to keep NoRoomLeft and have the other file use it. But this file's own method is already named noRoomLeft(), so a class of the same name would be confusing. The member m_noRoom can keep its name and only change its type. With the class gone, this file no longer needs the csignal and sys/resource.h includes, though sys/stat.h is still used elsewhere in it. The other file needs the new include and a using for mwtest::FullDisk. Its own copy also goes away.

The behaviour must stay the same. The shared class needs the same restore order, it must stay non-copyable, and it must restore on destruction even when a test fails partway through. No new test is needed. The existing no-room tests, which expect "was not saved and no file was changed", should pass unchanged in both files.